The kColors table of named colours is packed three entries per line. Its columns do not line up: the longer names, such as clWindowFrame, push their entries out of alignment. Some lines also appear to run past the project's line-length limit. That makes the table hard to scan, and it churns whenever the formatter touches it. Please lay the table out so every line fits the limit and the columns read cleanly. The same colours and values must stay, in the same order.

kColors is a constexpr array of NamedColor pairs, each a name and an int value. It holds the sixteen basic colours, then clNone and clDefault, then six system colours. Per the comment above it, those system colours are stored with the high bit set, which is why they are written as negative hex literals. At three entries per line, the last line (clWindowFrame, clBtnText, clHighlight) is long, and the padding cannot keep the columns aligned once a name like clWindowFrame appears.

I'll reflow the table to two entries per line. I'll pad the first entry so the second column starts at the same place on every line. With two per line, the widest pair is clWindowText with clWindowFrame, and it still fits comfortably. That is likely what the formatter would settle on anyway, so later runs should leave the table alone. I'm not switching to one entry per line, because that would stretch 24 short pairs over 24 lines for no gain in readability.

The table's contents must not change. Every name keeps its exact value, including the negative system-colour literals and the clNone and clDefault sentinels, and the order stays the same in case a lookup relies on first match or index. The count stays at 24, so nothing that iterates the array needs attention. No behaviour changes, so no new test is needed. An existing name-to-value lookup test, if there is one, should still pass unchanged and is worth running as a check.